File names that appear in our messages are copied byte for byte. A name holding invalid UTF-8 or control characters garbles the console or breaks a one-line message. Names should be shown readably instead: valid UTF-8 characters kept as they are, and every byte that is not valid UTF-8 or is a control character written as a visible hex escape, so the message stays one intact line.

The code page code already has `Utf8Scanner`, a streaming validator with `Feed` and `Valid`. It only says whether a whole text is valid. It cannot say where one character ends at a given position. To escape a name byte by byte, I need exactly that: how long the valid sequence starting at `text[at]` is, or 0 if the bytes there are not valid. Driving the scanner one byte at a time and checking its state would be awkward. So I'm writing a small standalone function that applies the same rules. A lead byte of C2–DF starts two bytes, E0–EF three, F0–F4 four. The first continuation byte is narrowed to A0 and up after E0, 9F and below after ED (which excludes surrogates), 90 and up after F0, and 8F and below after F4. Every other continuation byte must be 80–BF.

A byte past the end reads as 0, so a sequence cut off at the end fails the check. Asking at `at == size` returns 0. C0, C1 and F5 and above fail as lead bytes. I'm also adding a whole-text `IsValidUtf8` wrapper around the scanner so callers don't have to repeat that boilerplate.

The name formatter then keeps each valid sequence whole. It writes `\x` plus two hex digits for each invalid byte and for bytes below 0x20 and 0x7F. Tests should pin down ASCII, each multi-byte length, overlong and surrogate rejections, the F4 upper limit, truncated tails, and the escaping of control and stray bytes in names.